On X11, a mode switch changes only the one CRTC we drive and ignores every other output. Outputs that mirror it are left in the old size, and outputs placed beside or below it end up overlapping the primary output or leaving a gap. Switching the driven output's mode should also switch its mirrors and move the other outputs so the desktop stays whole. Switching back should restore every output to its place, and a size that a mirror lacks should be refused.

Right now takeSnapshot gathers the screen resources, the driven output and that output's modes in RandR order, and the mode change touches only that output's CRTC. Nothing records the other CRTCs or which outputs share our picture, so the driver cannot resize the mirrors or shift the neighbours. I'm giving takeSnapshot a withDesktop flag. Only a mode change needs every CRTC and the mirror outputs (at a request each), and enumeration can stay cheap, which the existing request-count test checks.

With the desktop, the listed modes narrow to the sizes every mirror also offers, and the relayout probably goes through a shared layout helper under a server grab so no client sees a half-changed desktop. The test should cover these cases: an output to the right or below gets moved, a mirrored pair both switch, a size the mirror lacks gives kBadMode, a layout where nothing would touch gives kFailed, and switching back restores every output's original place.